The HTTP test helpers (building requests and JSON requests, running a handler to completion, reading a response header, capturing logs, the live server and curl wrapper, the shared runtime) sit in the API fixture's testing namespace. They don't depend on the API. They only deal with web requests and responses. So any test that wants them has to go through API fixtures, and the name misleads readers about where they belong. I want them grouped as web-layer test utilities. API-specific setup such as the default app state should stay with the API. Every route test, including the memory routes suite, should keep passing unchanged.

Today the memory routes test pulls json_request, make_request and run into scope from testing_api. It also calls testing_api::header to read content-type and builds a testing_api::LogCapture both to quiet router construction and to capture error logs in the failure test. None of these helpers touch the API. They turn a method and path into a web::Request, drive a web::Response to completion, look up a header or hold the log level. Keeping them under the API's testing namespace ties the generic web test toolkit to the API fixture. That is the thing to fix.

I'm moving these helpers into a web-oriented testing namespace, testing_web. I'm not adding aliases in the old namespace, because two names for the same helper would make the split blurry again. The API-specific piece stays where it is. The skill packs test still builds its state through testing_api::test_state(), and the audit routes test still includes api_fixture.h. So the line runs between "how to poke a router" and "how to stand up an AppState". Anything that knows about api::AppState keeps the old namespace. Anything that only knows web::Request and web::Response moves.

In this file the edit is mechanical. The three using-declarations now point at testing_web. The MemoryApi constructor's quiet LogCapture, message_of's content-type check, the header assertions in the create, export and import tests, and the LogCapture in StoreFailuresAnswer500AndAnAbortedImportIsAudited all switch to testing_web. Behaviour should not move at all. The expected bodies, statuses and header values like "application/json" and "text/plain; charset=utf-8" stay exactly as they are.

The same rename has to reach every other suite that uses these helpers. That includes the persona, skill pack, audit and HOTL route tests. The HOTL test builds its DecisionRegistry on testing_web::runtime().executor(). The audit test's LiveServer and curl calls move too, and its include of live_server.h becomes web/live_server.h, so the header likely needs to move under the web test directory. The build's include paths and test target sources probably need a look so the web test support compiles into every suite that uses it. I also need to grep for any remaining testing_api:: use of a moved helper, since a stale one would fail to compile rather than misbehave.

Nothing new needs asserting, because the point is that behaviour is unchanged. The existing tests are the check: CreateAnswersTheStoredObjectAndRefusesBadBodies, the export and import content-type checks, and the 500 path with its captured log should all pass with identical expectations. Beyond that, compiling every route suite is what proves the rename is complete. The audit curl test also confirms the live server still works from its new include path.